The Qt host currently does two unrelated jobs. It is the platform side for the framework, and it is also the bookkeeper its own windows and progress displays report to: windows register and unregister their top-level widgets with it, and progress displays block and unblock input through it. This means the window code depends on the whole host class and takes a bare bool for modality. The host's interface is also tied to the application class. I want the host reduced to its platform role and its assumptions checked in debug builds, with the program behaving exactly as it does now.

Today CQtHost keeps a map from top-level widget to CQtWindow, plus AddWindow, RemoveWindow and FindWindow. It also keeps a counter of open progress displays behind BlockInput and IsInputBlocked. CQtWindow takes a CQtHost& and calls AddWindow in its constructor and RemoveWindow in its destructor. CQtProgress is built with *this. The key filter asks m_host for FindWindow and IsInputBlocked. PostQuit and EndOfHandler walk m_windows. So the windows need the full host header only for this bookkeeping, and the host's public section carries a block that exists only for its own windows.

I'll move that bookkeeping into its own object, a CQtWindowRegistry that the host owns as m_registry. Windows and progress displays get a reference to the registry instead of the host. The key filter uses m_host.m_registry.Find and IsInputBlocked. PostQuit and EndOfHandler iterate m_registry.Windows(). I could have kept the methods on the host and only forward-declared it, but that still ties CQtWindow to CQtHost. A separate registry is what the windows actually depend on, and CQtWindow then needs the registry header instead of the host header.

Member order matters. The registry has to be declared before m_pKeyFilter, so it is built first and destroyed last. The key filter can then never see a dead registry while the host is being torn down, and windows can still Remove themselves when they are destroyed. The header comment should state that the host outlives these objects. CQtWindow now registers under m_pTop.get() explicitly, rather than through window.TopLevel(), and removes the same pointer in its destructor. That keeps Add and Remove symmetric.

The constructor's bool modal becomes a WindowMode enum, in line with CheckState, Redraw and IconSize in the host interface, so call sites read clearly. RunMessageLoop takes an IMessageLoopClient instead of CWinApp. It only calls IsIdlePending and OnQueueEmpty, so the host no longer needs to know the application class. Whether CWinApp implements that interface is something I still need to check in the framework.

I'll also add asserts for things that are now only assumed. The constructor requires qApp to be non-null before it installs the event filter. RunModal and EndModal static_cast an IHostWindow to CQtWindow, so a dynamic_cast check in debug builds catches a window from some other host. RunModalLoop asserts that no modal loop is already running, because m_pModalLoop holds only one. The destructor keeps its null check on qApp, since teardown order there is less certain.

Tests should show that behaviour is unchanged. While a progress display is open, key events aimed at one of our windows are accepted and swallowed, and only paint messages get through Deliver. Nested progress displays keep input blocked until the last one closes. PostQuit ends the modal loop of every registered window with kIdCancel. A destroyed window no longer turns up in Find. Widgets outside our windows, such as menus and message boxes, still map to nullptr. The test host has to follow the new SetCheck, scroll and RunMessageLoop signatures.